The main window always reads its word lists from, and saves its hit list to, the folder of the running executable. The only way to test that is to copy the test binary into a fresh folder and run it again as a child process, which is slow and fragile. The window should take that folder from outside, so a test can hand it a temporary folder of its own. The real program should still use its own folder, whatever the current directory.

Right now Button2Click calls HitListPath(), which builds the path from ProgramDirectory() on its own. RunSearch gets only the search window, so the dictionary files are found wherever that code looks, probably the executable's folder as well. Tests therefore re-run a copy of themselves with an environment variable set. The header already makes the editor a seam through TEditorLauncher. I'll add a second seam in the same style: a TProgramFolder, a std::function returning the folder with its trailing separator, that defaults to ProgramDirectory. I make it a function rather than a fixed string so the folder is asked afresh at each use. TForm1 stores it in programFolder_ and uses it in two places. Button2Click calls a new HitListPath(folder) overload, and the old HitListPath() forwards to that overload. Button1Click hands RunSearch an opener that calls OpenWordList on the folder plus dictionary.FileName.

RunSearch's signature has to grow that callback, and that still needs a look. The folder-dependent tests can then run in-process. Each one builds a window with a temp folder, switches the current directory elsewhere, and checks two things: the word list is read from that folder, and kimenet.txt is written there byte for byte.